Running one track analysis today means starting a worker thread, and the upload, the reading of the answer and the parsing all live inside that thread class. The command-line tool has to create a Qt application and an event loop just to analyse one file, and it keeps its own copy of the failure message. Also, the count of running analyses only covers the thread's own run, so it can read zero just before a worker starts or while one is still finishing. The analysis should be usable directly, the failure text should be shared, and a zero count should be trustworthy.

Right now TWebThread owns a THttpClient and a TMultipartBody. Its Execute uploads the track, and its static ParsePage pulls the result and PDF addresses out of the answer. The page, both addresses and any error message sit in four separate string members. The command-line main wraps all of this in a QCoreApplication: it starts the worker, copies the strings out and quits the event loop from OnTerminate, and then prints its own kFailureText. That is a lot of machinery for a synchronous job, and it keeps the analysis logic tied to QThread.

I want to move the analysis into a plain function in UAnalisis.h. Analizar takes the track path, the service base URL and the temporary folder, and returns a TResultadoAnalisis. The worker then becomes a thin shell. It keeps a TConexionAnalisis member, so the HTTP client and the form body, and with them the open track file, still live as long as the worker, as before. It stores one TResultadoAnalisis, and its accessors forward to that result's fields. The CLI calls Analizar directly and drops QCoreApplication. It prints the shared failure text through a small helper that turns CRLF into LF, because a terminal should see plain line ends. I could have kept ParsePage as a public static and left the upload inside the thread, but then the CLI would still need a thread to upload. Making the whole analysis a free function is the cleaner split.

The second problem is RunningCount. It is probably raised when the thread body starts and lowered when it ends. Because of that, a test or the shutdown path can see zero after Resume() but before run() begins, or while the worker is still finishing its last steps. So I will make Resume() a real function that raises the count before calling start(). A StopCounting lowers the count as the thread's very last step. It is guarded by an atomic FCounted so that it lowers the count exactly once, even if both the thread's end and the destructor end up calling it. I also need to document that Resume() is called once.

The destructor waits for the thread. That means it must never run while the completion handler is still pending: the worker blocks waiting for the main thread, so destroying it there would deadlock. I will note this on the destructor. Other files have to follow. The tests' cleanup should wait for analyses to end through a shared helper instead of polling TWebThread directly. The window code loses its QMetaObject include, and its handler names get tidied up.

Tests should pin down that RunningCount is already nonzero right after Resume() and returns to zero only once the thread has fully ended. They should check that the CLI prints the same two addresses and exit codes without an event loop, that its failure text has no CR, and that the window's completion still runs correctly when it arrives while another modal window is open.